The Win32 and GTK platforms each repeat the same switch that decides, after a key is reported to the desktop core, whether the key stops at the toolkit (a shortcut, or Escape leaving a text field) or goes on to the focused widget. These copies can drift apart. The decision should live in one shared place so every toolkit behaves the same.

Right now Win32Platform::HandleKeyDown and GtkPlatform::HandleKey each call core_.ReportKey and switch on its target. Shortcut returns true. LeaveField calls LeaveTextField and returns true. FocusedControl and Nothing fall through to false, so the key passes on to the widget. The two copies are the same apart from how each gets its key code and focused gadget. I'll move the switch into DesktopCore as a member template, since the core already owns ReportKey. The only thing that varies is how a toolkit leaves a text field, so each platform passes that in as a callable, here a lambda capturing this. I prefer a template parameter to std::function because there is no allocation, and to a virtual hook on the core because the core shouldn't depend on the platform classes.

The behaviour has to stay exactly the same. leaveField must run only for LeaveField and never for a shortcut. The switch should keep listing every KeyTarget so the compiler warns if a new target is added. A test should check the return value for each target and that the callback fires exactly once for LeaveField and never otherwise.